The agent-catalogue end-to-end test has the simulated word-processor host answer the agent's first document request with a snapshot of three arbitrary bytes rather than a real document. If the agent starts parsing snapshots it receives, the test no longer exercises a realistic flow. The host should send a genuine, empty word-processor document so the test reflects what a real host does.

Right now `answer_document_request` waits for the agent's document request and replies with `collab::DocumentState{Kind::Snapshot, {1, 2, 3}}`. Those bytes are not a saved document. The agent probably loads incoming snapshots, or soon will. If so, this reply either fails to load or slips through only because nothing checks it, and then the catalogue-fetch behaviour under test depends on how garbage input happens to be handled. The snapshot should be something the agent can actually load.

I'll add a small helper that builds an empty document with `qdoc::model::new_document` and a random `automerge::ActorId`, then returns `save()`. That means including the automerge header and the qdoc model header. `new_document` returns something optional-like, so the helper uses `EXPECT_TRUE` on `has_value()` rather than `ASSERT_TRUE`, because a fatal gtest assertion can't be used in a function that returns a value. If creation ever fails, the dereference afterwards would still be undefined, but the failure gets reported first. A random actor is fine because the test doesn't depend on who authored the document. The test itself still checks that every catalogue page is fetched; only the snapshot contents change.